The Line+Text tool and the internal wall tool cannot be used yet. A line drawn with Line+Text should get its label once it is made, whether it is drawn by drag or segment by segment. While drawing internal walls, the read-out should measure from the end of the wall just made.

Today AfterSegment gives construction and external-wall modes their guide and base finishing. Anything in ModePlainLine falls into the generic plain-line branch. Line+Text at Step 51 therefore gets no label when a segment completes, and ModeInWall gets nothing after each segment. On the release path, ReleaseToTool refreshes the tool, returns to the pick tool and saves. I am replacing that with one shared labelling routine that both paths call, so drag and segment completion behave the same. The routine applies the LTEXT.CFG text, and Refresh returns the tool to Step 50. The routine only runs when MadeIndex >= 0, so an attempt too short to make a line does nothing more. The Step 51 check has to come before the generic ModePlainLine branch, or it would never be reached.

For internal walls I set ReadoutMode to 4 and put RefX/RefY at the tool's X1/Y1. I then invalidate around the tool and return, skipping the guide and closure logic meant for external walls.

Tests should check three things. A Step 51 segment with a made line is labelled and the tool returns to Step 50. A segment with MadeIndex below zero is left alone. After an internal-wall segment, ReadoutMode is 4 with the reference at X1/Y1.